A freshly created ARGB8 soft image has undefined contents. Any pixel a script has not drawn returns leftover memory, so a script that reads an untouched pixel gets unpredictable values. New soft images should start as transparent black, with every untouched pixel reading back as all zeros.

MakeARGB8ColorSoftImage allocates the record and its pixel buffer and returns the handle, but it never initializes the pixel memory. GetPixelSoftImage on an unwritten coordinate returns whatever bytes were there before. Scripts do read pixels they never wrote, so results can change from run to run. The fix is to zero the buffer once, right after allocation succeeds and before the handle is returned. The length has to be pitch times height, not width times four, so any row padding is covered too. I cast both values to size_t before multiplying so the product is computed in size_t, and I add the cstring include for memset. Zero bytes are exactly transparent black in ARGB8, so no per-pixel fill loop is needed.

In the test, before I check the written pixel at (3, 2), I read pixel (0, 0), which the test never draws. I assert that the call succeeds and that r, g, b and a are all zero.